The in-memory description reader quietly turns any failure from the list reader into an empty description. Callers and the fuzzer cannot tell "nothing there" from "reading failed". It should report failures with their reason, the same way the file-based reader already does.

Right now readDescriptionBytes opens a ListReader on memory, gets a Result<Description> from readItems, and then throws the error away: on failure it returns a default Description. The comment there assumes bytes in memory are always readable. If that assumption ever breaks, a reader failure turns into an empty caption and nothing notices. The file-path overload, readDescription, already returns Result<Description>, so the two are inconsistent. I will make the bytes overload return the Result unchanged. That is simpler than keeping the fallback and also more honest.

Every caller has to change. The tests should use .value() or operator->. The fuzzer should first require got.ok(), so it now checks the "memory never fails" claim instead of just assuming it, and then compare the caption against the reference. Callers elsewhere in the project still need a look. An empty input should still come back ok with an empty caption.